Two update tests are disabled today: the one that checks that on a locked Flash mouse only the sector is written, and the one that checks that the program reports a refused report or a byte the mouse does not keep. They fail because the window under test always gets the program's default images, whatever kind of mouse the test builds. A Flash mouse paired with I2C images is refused before anything is read, so the update path is never reached. The tests should run against the mouse kind they build and be switched back on.

Each test builds a MainWindow from an options structure. It sets the time scale and the transcript path but no identity, so the window falls back to its default identity and default images. For an I2C mouse that is probably fine. For `core::StorageKind::Flash` the default images are of the wrong kind, and the program refuses the mouse before reading it. That is why `OnALockedFlashMouseOnlyTheSectorIsWritten` is disabled.

I could ship a separate Flash identity or build images in the test by hand. It is simpler to start from `core::DefaultIdentity::fromResources()`, which is what the program loads anyway, and only set its `defaultImageKind` to the kind passed to `build`. That keeps the fixture close to the real startup path and changes just the one thing that differs per mouse, which the Flash tests need. It means including the DefaultIdentity header. I still need to check that `options.identity` is an optional or pointer-like field that `->` works on after assignment, and that setting the image kind is all it takes for the window to pick matching images.

Once the mouse is read, `ProgramReportsARefusedReportOrAByteTheMouseDoesNotKeep` can be re-enabled too. In it I drop the extra click on `Btn_Update_1` after `startAndRead()`. I believe the per-case steps already open the Update page, so a click beforehand is probably redundant or leaves the page in the wrong state, but I should confirm this against the loop body. Both tests should pin down that a Flash mouse with matching images is read without refusal, that only the sector at 0x1000 changes on a locked Flash mouse, and that each refused report or unkept byte produces its message.